A settings file containing a stray comma with no value, such as ",\n", makes the reader hang until it runs out of memory, instead of failing. Such input should be rejected promptly with a positioned "malformed YAML: unexpected ','" error, and the other settings errors should be reported as before.

Today Reader::read passes the whole text to YAML::LoadAll and collects every document into a vector. After that it checks whether there is more than one document and whether the first document is a mapping. When the input holds a value-less comma, the YAML reader keeps producing empty documents and never reaches the end, so LoadAll never returns. The vector grows until memory is gone. The reader only needs the first document and the position of the second, so collecting all of them is more than it needs. I plan to add a small helper, readYamlStream, that returns the first node plus the marks of later documents. It should stop when the parser makes no progress, or raise a YAML::Exception saying "unexpected ','", which the existing catch already turns into a "malformed YAML: " error. The error checks in read then use stream.first and stream.laterDocuments.

The tests should fix three cases. The first is a bare comma, which should give an error at 1:1. The second is a comma that comes after a valid first document and a "---", which should give an error at 3:1 and nothing else. The third is a comma followed by a control byte, to make sure the same error still appears when junk follows the comma. The existing TwoYamlDocuments row has to keep passing.